The TrayApp test TokenEventsShowNoticesAndExpiryWarnings holds a pointer to the "device inserted" balloon and reads its serial again after more balloons arrive. When that happens the pointer can dangle, so the test reads freed memory. It may then fail at random or trip memory checkers. The test should check the inserted balloon's flags, title, clickability and click tag reliably, whatever else gets posted afterward.

Right now the test calls face->Find(inserted), keeps the returned const Balloon* as b, and uses it twice: straight away for flags, title and clickable, and again later for app->BalloonClickTag(b->serial). Between those two uses it waits for the worker with WaitWorkerIdle and drains, and in the branch with a notice the expiry warning balloon shows up. New balloons are appended to the face's balloon list, and the growth probably reallocates the storage, so b is left pointing into freed memory by the time it is used again. This is a use-after-move of a container element, not a logic error in the app.

The smallest fix is to copy the Balloon by value right after the Drain confirms it exists, and note in a comment why it is a copy. I could call Find again before the later check, or read serial into a local. A full copy keeps every later field access valid and stops anyone from reintroducing the pointer. Dereferencing Find is safe here because the ASSERT on Drain already guarantees a non-null result. Nothing else has to change, and the assertions themselves stay the same.